The reference for installation files shows complete example files, but nothing checks that they actually pass the checker. A stale or wrong example misleads readers who copy it. Every complete example in the reference should check clean, and a broken one should fail the build.

The test file already walks the repository, using SourceRoot and RepositoryFiles, and runs pxfcheck over language tests. The documentation is never looked at, though, so examples in docs/installation-files.md can drift from the language without anyone noticing. Not every code block there is a full file. Many are probably fragments that would not check on their own. So I treat as a full file only a fence that opens directly onto the ;OBRIX_INST_FILE header. I take the text from just after the fence's newline up to the next closing fence, then run pxfcheck::CheckText on it with default options. I expect no diagnostics, and I print the file on failure so it is easy to find.

There is one edge case to guard against. If the header or fence style changes, the search would find nothing and the test would pass without checking anything. I count the files found and require at least one. The file is read in binary, so CRLF line endings would break the match. That is probably fine as long as the docs stay LF.